Importing a large file into a data table costs far more memory than the text it holds. Today every cell of every row is a separately heap-allocated string with its own bookkeeping. With many small cells that overhead dominates, and freeing the table leaves the memory scattered across the heap. Cells should cost roughly their text plus a small slot, and the memory should be released when the table is reset. Rows and texts that have already been handed out must not move while the table grows. Callers that peek at a cell's text must still be able to read it without a copy.

Right now a CDataRow holds an array of unique_ptr<std::string>, one per slot, and a null pointer means the slot is absent. Every non-null cell pays for a heap string object plus the text, often in a separate allocation. PeekField returns a pointer to that std::string, so callers such as the DB builder's ReadCell rely on c_str() and size(). For a table built from a big file, the cost of all those small allocations is the problem, and tearing the table down means freeing each one separately.

I want a bump allocator that hands memory out in order from growing blocks and gives it all back at once. I'm calling it CCellArena. It needs Allocate with an alignment, CopyText that adds the terminating zero, Clear, and a count of the bytes it holds. Nothing it hands out ever moves, so row pointers and text pointers stay stable while the table grows. Each slot becomes a plain const char* stored in the arena, with null meaning absent. Empty text can point at one shared static empty string and allocate nothing. A std::vector of strings or a string pool would be the obvious alternative, but growth could relocate existing data. It also wouldn't let a whole table drop its memory in one step. A row built on its own gets an arena of its own, so the existing one-argument constructor keeps working. A second constructor takes the table's arena.

For edge cases: texts larger than a quarter of the biggest block get a block of their own, sized exactly. Alignment padding has to be computed even before any block exists. When Clear gives back a lot of memory, calling malloc_trim is probably worth it, because blocks below the mmap threshold would otherwise stay in the heap. A replaced text simply stays in the arena until the table resets. That costs some memory on rewrites, which is acceptable for import rows. Zero or negative field counts allocate no slots.

PeekField can no longer return a std::string*. It will return std::optional<std::string_view>, and the text stays zero-terminated behind the view. ReadCell needs updating to copy size() bytes and add the terminator itself. The table class also needs a look: it has to own an arena, build rows with it, and decide what a non-full Reset keeps. The header row's texts have to survive that reset, so the header probably needs its own store or has to be re-copied.

Tests should pin down several things. Rows and text pointers must stay the same across tens of thousands of insertions, including texts around 600000 bytes. PeekField must distinguish absent from empty. Arena allocations must respect alignment. A multi-megabyte text must round-trip. Clear must bring held bytes back to zero and leave the arena usable afterward. A non-full reset must keep the header row's text.